KVS220 and KVPreview each carry their own copy of the logic that runs Activate when the window becomes the one the operator works in. That covers becoming the active sub-window in the main window and becoming the active window when standing alone. This should be shared, so each window no longer repeats it.

Today each window does this itself. It overrides changeEvent to call Activate on ActivationChange when it is a top-level window and active. It also overrides event to catch ParentChange, find the QMdiSubWindow frame, remember it in frame_ and connect aboutToActivate to Activate. The copies are nearly identical. Neither disconnects the old frame when the window moves, and both keep a raw QMdiSubWindow pointer.

I'll declare CallOnActivation beside InstallKeyPreview and back it with a helper object parented to the window. The helper filters the window's events and follows the frame in and out through a QPointer, disconnecting the previous frame. Each window then makes one call in BuildControls and loses its overrides and frame_ member. Because the callback captures this, ReleaseControls has to delete these hooks before the members go. I'll mark them with a shared object name for that.

Tests should pin three things. Activate fires once when the window becomes the active sub-window. It fires when the standalone window is activated. Nothing fires after ReleaseControls.